The USB link tests repeat the same three-step opening sequence in almost every test: set the VPU vendor and product IDs, select the first matching device, and open it. Each step carries its own comparison, so the boilerplate outweighs what each test is actually about, and any change to how the first VPU is opened would have to be copied into about ten places. I would like the tests to open the first VPU in one call, checked once, so each test body starts at the behaviour it exercises. What the tests verify should stay exactly the same.

Today each test in TestUsbCom that needs an open link builds a CUsbCom on a FakeUsbBus backend. It then calls SetVidPid(0x04D8, 0x0204), checks SelectDevice(0) against 0 with QCOMPARE, and checks Open() against 0 with QCOMPARE. That runs in writeCutsPacketsOverConsecutiveEndpoints, readCollectsPacketsRoundRobin, packetOfWrongSizeFails, zeroBudgetFailsAtOnce, silentDeviceTimesOutWithinBudget, zeroLengthTransfersSucceed, firstVpuAmongOtherDevicesIsOpened, openTwiceIsRefused and initComResetsRotation. The sequence is identical every time. The cleanup in the production code, where TransferBulk and ReceiveBulk now share their entry checks, is the same kind of work, and this test file has the same duplication.

I'll add a small free helper next to the existing Bytes and Layout helpers in the file's local scope, taking a CUsbCom by reference. It sets the VID/PID, calls SelectDevice(0), and returns that status if it is non-zero; otherwise it returns Open()'s result. Each call site then becomes a single QCOMPARE of the helper's result against 0.

I'm choosing a plain int-returning function over one that uses QCOMPARE internally. QCOMPARE returns from the enclosing function on failure, so inside a helper it would only abort the helper and the test would carry on with a closed link. Returning the status keeps the failure in the test itself.

The cost is that a failure no longer says whether selection or opening went wrong; the test only sees a non-zero value. That is acceptable because both calls return distinct non-zero codes and the value appears in the QCOMPARE message. Short-circuiting on a failed SelectDevice also matches the old behaviour, where the first failing QCOMPARE stopped the test before Open was tried.

Some edge cases need care. openTwiceIsRefused must still call Open() a second time directly and expect -3, with OpenCount staying at 1, so only the first open goes through the helper. firstVpuAmongOtherDevicesIsOpened still checks OpenedListIndex() == 2 afterwards. The helper always selects index 0, which matches every site being replaced. Tests that select other indices or different IDs should stay as they are, and I'll need to look over the rest of the file for any of those. In readCollectsPacketsRoundRobin and silentDeviceTimesOutWithinBudget, the fake model's flash and fault setup happens before the CUsbCom is built, and that ordering doesn't change.

No new tests are needed, since this is a pure refactor. The existing assertions pin the behaviour, and the suite should pass unchanged, including the zero-budget and zero-length cases that now run through the shared CheckTransfer path in CUsbCom.